Two DSP test files each carry their own copy of the same allocation-counting setup. One is the sample-rate converter's "allocates nothing" test, the other is the audio file player's callback test. Each copy detects AddressSanitizer with preprocessor checks, declares the sanitizer's malloc/free hook installer, and keeps thread-local counting flags inside the test body. The copies can drift apart, and a third real-time test would need a third copy. I want one shared test-support facility that both tests use. The tests should still skip cleanly when the hooks aren't available, and they should still check that nothing is allocated during real-time processing.

Right now the converter test defines VEXTAL_TEST_ALLOCATION_HOOKS when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) holds, and declares __sanitizer_install_malloc_and_free_hooks itself. Inside ProcessAllocatesNothing it installs a malloc hook once through a static initializer. The hook bumps a thread_local counter while a thread_local flag is set. The test turns the flag on around the block loop and the final Reset/Process, then expects a count of zero. The player test repeats all of this and toggles the flag around each Process call. With no sanitizer, both tests fall to an #else branch that calls GTEST_SKIP.

The trouble is duplication. The sanitizer runtime can hold several pairs of malloc/free hooks per process, and each test installs its own lambdas. Sharing one installation avoids installing a second pair of hooks. I'll move detection, the hook declaration and the thread-local state into a shared header, tests/support/AllocationCounter.h, behind a small ThreadAllocationCounter with Available, Start, Stop, Pause and Resume. Stop returns the count.

I'm choosing a runtime Available() check over keeping the #ifdef in each test. It keeps the test bodies compiling on every configuration and leaves the macro logic in one place. The skip message stays the same. The converter test just calls Start before the loop and compares Stop's result with zero.

The player test needs the count to build up only across the Process calls, not the setup between them. Before playback it calls Start and then Pause right away, and it wraps each Process in Resume/Pause. So Start has to reset the count, and Pause/Resume must keep it. Stop must stop counting even if it is called while paused. Counting stays per-thread, which matters because the player test runs reader threads that may allocate freely. The header's hook installation should run exactly once, probably lazily on first Start. Build rules may also need the tests' support directory on the include path, and that still needs a look.